Answering a listing request means collecting every checkpoint with all of its files and then encoding the whole "listed" response at once, so memory grows with the history. The response should be writable as the catalogue is read, with bytes identical to today's encoding.

Today `encode_response` builds the "listed" OkResponse in a single pass. `Encoder::operator()` writes the common head fields, then the `checkpoints` array through `write_checkpoint` and `write_files`, then the tail fields (`pruned_count`, `pruned_bytes`, `diff` and so on). The listing reader on the checkpoint side is moving to a visitor that passes on one checkpoint row and then one file row at a time. The encoder therefore needs matching entry points. These are a head that opens the checkpoints array, a checkpoint head that opens its `files` array, a single file entry, a checkpoint end, and a tail that closes the array and writes the rest. Each takes a `base::JsonWriter`, and a forward declaration in this header is enough for that.

I don't want a second copy of the field order that can drift from the first. So I split `operator()` into `ok_head` and `ok_tail`, and I route `write_checkpoint` and `write_files` through the same piece functions. The head and tail pass an OkResponse that carries only `result = "listed"`. This means every other optional field comes out exactly as the whole-response path writes it for a listing, probably as nulls. A test should encode a listing piece by piece and compare it byte for byte with `encode_response`. It should cover no checkpoints, a checkpoint with no files, and several checkpoints that each have several files.